Printing a report gives its caller no way to learn how the job ended: whether it printed, whether the user stopped it with Esc or by closing the status window, or whether it failed. The caller also cannot learn which PDF file the job wrote. Print Plus prints many reports one after another, and each one waits an idle second before it starts. Callers need the job's outcome and its file, so the main window can report where a report went. When reports are printed in a batch, each job should start at once. A single job should still give the user that first second to press Esc.

Today the status window starts its timer with a fixed one-second interval, and Timer1_Timer tracks only a `problem` flag. When that flag is set, the window shows the printer-problem message, and nothing else about the job is kept. A cancelled multi-page job and a finished one look the same from outside, since `failure` stays empty in both. The single-page path is worse: it never asks whether the user cancelled. It prints the page and only then runs `processEvents`, so an Esc during that page cannot stop it. If the user presses Esc or closes the window while the job is still pending, before the timer fires, `reject` and `closeEvent` just stop the timer. Nobody learns that the job was dropped.

The component's interface is void-returning, and the status window already shares `v_` with it. So I record the result in `v_`: `LastJobOutcome`, plus `LastJobFile` taken from `job.OutputFile()` when the job succeeds. The component resets both before each `PrintReport` or `ShowPreview` and exposes them to callers. Changing `PrintReport` to return a value would break existing callers of the interface. For batch printing I keep the status window, because Esc still has to reach something. Only the timer's interval changes: 0 when `v_.BatchMode` is set, so the job starts on the first turn of the event loop, and 1000 otherwise, which keeps the single-job grace second.

I hoist the existing cancel lambda out of the multi-page branch and share it. The single-page path passes it to `PrintOnePage`, which needs a new optional cancel callback. I still have to check that signature and make the parameter default to none, because the preview calls it with no callback. The single-page result then follows the same rule as `PrintAllPages`: `problem` is set only when `ok` is false and `failure` is non-empty.

The outcome is derived in a fixed order. With `PageCount < 1`, nothing was started and the outcome stays None. If `Begin` fails, `problem` is true and the outcome is Failed. If the job succeeds, it is Printed, with the file. Otherwise it is Failed or Cancelled, depending on `problem`. A thrown exception gives Failed. If `reject` or `closeEvent` arrives while `running_` is true, it only sets `cancel_`, and the timer callback records Cancelled. If it arrives while `jobPending_` is still true and the timer has not fired, I set Cancelled there, before clearing the flag. I write `v_` after the try block, so every path through the try block or its catch assigns both fields.

`Begin` now also takes `Title2Text`, so the dated PDF name can carry the report's second title. The preview's print path passes it the same way and records its own outcome. One behaviour changes there: a cancelled preview print now counts as Cancelled rather than silently succeeding. I should confirm that the job leaves no partial file when it ends without success, since the outcome's contract says nothing of a stopped job is kept.

Tests should pin down several cases:
- A printed job reports Printed, and `LastJobFile` names a file that exists.
- Esc during a one-page job reports Cancelled, leaves no PDF, and shows no printer-problem message.
- Closing the window before the timer fires reports Cancelled.
- An unwritable folder reports Failed.
- An empty report reports None.
- In batch mode the job starts without the one-second wait. The test can time this loosely, or check the timer's interval of 0.